The benchmark times a private copy of the game's frame rather than the game's own frame. It duplicates the five-pass sequence, the clip-distance and cull-face state changes, the sky clear and the frames-per-second text. If the game's frame changes, the benchmark goes on measuring the old one without anyone noticing. There should be a single definition of a frame that both the game and the benchmark run. The benchmark still needs its fixed time step and a GPU timing around each pass.

Today Application::frame ticks the camera with glfwGetTime, polls events, feeds the frame's keys to the camera and updates particles. renderFrame then either draws the win picture over a sky clear or runs renderPass five times: Reflection and Refraction with GL_CLIP_DISTANCE0 enabled, Map, Shadow with front-face culling, then Main. After that it shows the frame rate. The benchmark copies all of this in drawPasses and drawPass, adds timer queries, and keeps its own clearWithSky built from Application's public sky constants. The two copies can drift apart.

I am moving the whole frame into a FrameLoop object with step and render. Its variation points are a FrameHooks interface with now, secondsSince, beforePass and afterPass. Application owns a loop built over a WindowClock whose now returns glfwGetTime. The benchmark builds its own loop and implements the hooks itself, so its clock is the fixed step and each pass sits inside a GPU query. I choose hooks over parameters on renderFrame because the benchmark needs calls between passes. The sky constants move out of Application, and the header gains winPicture so the benchmark can hand the loop the win screen. The loop borrows the camera and renderer, so shutdown has to reset it before the camera goes. A test should check that the pass order matches PassNames and that each beforePass is paired with an afterPass.